Each program in this suite carries its own private "fail" helper for stopping on bad input. Some format the message and then stop, this one also closes the control file first, and others build the text themselves. The shared run object already offers stops such as the read-error stop and the output-name check, so the same job is done several slightly different ways. I want every fatal input message in this fitting-job setup to go through the shared run object's stop path. The printed text, stop line and exit should stay exactly as they are now, so stops behave the same across all programs.

In this class, most error paths call a private `fail` template. It takes a Fortran-style format and arguments, calls `run_.close_control()`, prints the format with `fio::print`, then calls `run_.stop()`. Its comment says it prints the message lines of a format, then the stop line and an empty line. The same class already sends some stops elsewhere. A bad operator line goes to `run_.stop_read_error`, the output-name clash to `run_.check_output_name`, and the parameter writers get `run_.stopper()`. So the stop behaviour lives partly here and partly in the run object.

Nothing is broken. The problem is duplication. Other programs carry their own `fail`, each a little different: one wraps `run_.stop({line})`, one formats and stops without closing anything, and this one closes the control file before printing. That is three versions of one idea, and they drift. I am moving to a single formatted stop on the run object, `run_.stop_print(fmt, args...)`, which the other programs are adopting too. Then this class keeps no stop logic of its own.

The one behaviour I must not lose is the `close_control()` before printing. Whether `stop_print` closes the control file itself still needs a look. If it does not, a stop raised while reading the control file, in `start`, `line` or `polyad`, would leave it open at exit. That is probably harmless because the process ends, but I would rather the shared path close it so every program behaves the same. I could have kept a thin local wrapper that closes and then forwards, but that keeps the per-class variation I want to remove. `stop_print` also has to be `[[noreturn]]`. Otherwise `line()`, `polyad()` and `count()` would seem to fall through and return a half-read value.

The rest is mechanical, but the arguments need care. Several messages pass `trim(fpara(k))`, `name`, `rec` or `d`. The two inconsistency messages pass a mix of strings and doubles under `E18.11`, and the formats must be passed through unchanged, including their odd spacing. The `part == 0` branch in the comparison relies on the stop not returning, so the transition message does not print after the Hamiltonian one. That holds only if `stop_print` never returns. `check_entries`, `open`, `count`, the skip loop and the parameter control file writer all switch in the same way, with no change to their conditions.

Elsewhere, `stop_print` has to exist on the run type with a variadic format signature that matches `fio::print`, and the sibling programs drop their helpers too. Where they passed a string already built with `fio::format`, they now hand the format and arguments straight over. The bare string messages move to `run_.stop({...})`. I should also check that no other member here still refers to `fail`.

A test should pin the exact stdout for a few stops. These are the unexpected end of the control file, "NO TRANSITION DEFINED", mixed H and T files, and an inconsistent Hamiltonian parameter with its `E18.11` values. Each should print the message lines, then the stop line and an empty line, with a nonzero exit. For the control-file end case, the test should also confirm the control file is closed, or at least that nothing else is written after the message.